The formatter still breaks comment and CDATA end markers in some cases. If a separator is carried over an "=" and white space comes before the closing ">", the marker is split. For example, "<![CDATA[b= ]] >" comes out with "] ]" instead of "]]>", so the section stays open and swallows the rest of the page. The end marker must always be rebuilt whole. Dashes that really are apart in the markup, as in "<!-- a - - > b -->", must stay apart so the comment does not close early.

In the tag reader, a pending separator survives an "=" chunk. That is how "a= -->" could become "a=- ->". The current guard, splitsEndMarker, only fires when the current chunk is a second "-" or "]" directly after the same character and m_input[m_pos] is exactly ">". Separators before ">" are dropped anyway, so "]] >" should also end as "]]>". The guard misses it because the next raw character is a space, and the carried separator then lands between the two brackets. The guard also can't tell which kind of space it is looking at. One kind is carried from before the previous chunk over the "=". The other is real white space between the two characters in the markup, and only the carried kind should be suppressed.

I plan to track that with a flag, spaceCarried. It is set from space after each chunk is emitted and cleared whenever fresh white space (or the quoted path) sets space again. The guard will require spaceCarried and look past white space for the ">" with a small helper, nextNonSpaceIs. I could simply relax the ">" lookahead, but without the carried check "<!-- a - - > b -->" would be joined into "-->" and close the comment early. That is worse than the original bug. Whether space is cleared after a normal emit still needs a check. The flag is only meant to capture the value left over at the next chunk.

Tests should pin down three things. "a= -->" stays "a=-->", "==== -->" gives "====-->", and "b= ]] >" gives "b=]]>". The spaced "- - >" must come out as "- ->". The existing pre/textarea cases should still pass unchanged.